Saving the project when the user answers Yes to the "save changes?" prompt should first make every open setup window write its edits back into the project, so unsaved edits are not lost. Today this is wired through a single frame hook and not through the windows that are actually open. The test should check that the open windows really write back.

Right now the QuerySaveChanges "Yes" test installs a FrameHooks subclass on f.state.hooks and counts calls to prepareForDownload. That only shows that some hook fired once. It says nothing about which windows were asked to save. Elsewhere, the open-window flags and the hooks object are being replaced. Windows will register themselves in f.state.windows.registry, and the frame will be reached through setScreen. So this test needs to follow the same pattern and stop relying on a hook the state will no longer carry. Mocking the prepare step again would miss the point. The useful thing to check is that a registered axis window receives its write call.

So I register a test::RecordingWindow of kind WindowKind::Axis under a scoped WindowRegistration and collect its calls into a QStringList. After a Yes answer, the list should be exactly "axis write", with nothing else. The other checks stay: ProjectModified is cleared, LastSavedFileName equals the path, and the file exists. Because the registration is scoped, the window leaves the registry when the block ends.